When the markdown parser runs with the address sanitizer, its parse arena hides memory errors. cmark gets its blocks from large slabs, so a read or write past the end of one block lands in memory the sanitizer thinks is fine, and nothing is reported. With plain malloc the same bug would be caught at once. Sanitizer builds should catch cmark overrunning an arena block the way they would with malloc. Ordinary builds must keep the same memory layout and speed, and sanitizer builds must not raise false reports from the arena's own copying.

ParseArena is a bump allocator. take rounds the request up to kAlign, moves next_ forward and records the block as newest_, adding a slab when the current one is full. reallocate grows or keeps the newest block in place when it can. Otherwise it takes a new block and copies up to readable bytes from the old one. For the newest block, readable is everything up to next_. For an older block it runs to next_ or to the end of the slab. Blocks sit right next to each other, so to the sanitizer a whole slab is one valid region. An overrun from one cmark block into the next, or into untouched slab space, is never flagged.

The fix is to use the sanitizer's manual poisoning. A new slab is poisoned in full from begin() for its size. take unpoisons exactly the size bytes asked for, so the padding from rounded() stays poisoned. I also want a fixed gap after every block that is never handed out. Without it, an overrun of a size already aligned to kAlign would land straight in the next block's live bytes and pass unseen. A 16-byte red zone is added to the bump amount in take. I detect the sanitizer through clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__. In other builds the red zone is zero and the helpers do nothing, so the layout and the amounts added to used_ stay as they are now.

reallocate needs the most care. Its in-place paths have to measure extent without the red zone, or a growth could hand the red zone to the caller. The check for extending in the slab has to leave room for rounded(size) plus the red zone, and next_ has to move past both. Since extent now leaves out the red zone, the old block's red zone is counted again in the new next_, so used_ still grows by rounded(size) - extent. Both in-place returns must unpoison up to the new size.

The copying path is the catch. memcpy from the old block over readable bytes would now cross poisoned padding, the red zone, and for an older block other blocks' red zones too. The sanitizer would report that as an error in the arena itself. So I need a helper that asks __asan_region_is_poisoned for the first poisoned byte and cuts the count there. Each block's unpoisoned part is one run from its start, so that gives the bytes the caller was actually given. For an older block I first clip to min(size, readable) so the scan stays short.

Edge cases: a zero-size take unpoisons nothing, but rounded still reserves a slot and the red zone follows it. Shrinking in place only unpoisons the new size and does not poison again the bytes past it. Those stay readable, and the copy prefix may then be longer than the last size asked for, but those bytes were given out before. Slabs are poisoned when made. Whatever frees, unmaps or reuses them probably needs to unpoison or at least be checked. I still need to look at that code.

Tests in a sanitizer build should check that writing one byte past a taken block aborts with a sanitizer report. Reallocating the newest block larger, in place and across a slab boundary, must keep its contents. Reallocating an older block must copy its contents with no report. Each block must start on a kAlign boundary. In a normal build the existing arena tests should pass unchanged.